The command-line program links libedit directly whenever it is built with line-editing support. Every run therefore maps libedit and the terminal libraries it pulls in, even a batch run that reads commands from a pipe or a file and never edits a line. The program also cannot start at all on a machine where libedit is not installed. Line editing should cost nothing unless a line is actually read at a terminal. Where libedit cannot be found, the program should still run, reading lines plainly instead of failing.

Under KESTREL_HAVE_LIBEDIT, start_editor calls el_init and history_init directly and configures the editor with a series of el_set calls. read_edited_line calls el_gets and history, and the completion and Ctrl+C handlers call el_line, el_insertstr, el_deletestr, el_cursor and el_push. Every one of these is resolved at link time, so the dynamic loader brings in libedit before main runs, whether or not standard input is a terminal. The editor is only needed once a line is read at a terminal, so that cost is wasted on batch input. Worse, a missing libedit becomes a fatal start-up error when it should only cost the user line editing.

I will keep including histedit.h for the types and constants it provides: EditLine, History, HistEvent, LineInfo, the EL_ and H_ codes, and CC_REFRESH. The functions themselves will be reached through pointers. I will gather them into one structure whose fields are typed with decltype of the real declarations. That way each pointer's signature comes from the header rather than being retyped by hand, and that holds for variadic el_set and history as well. I will fill the pointers with dlopen and dlsym. I prefer this to weak symbols or a separate build flavour. Weak linking would still record libedit as a needed library on most toolchains. A second build would push the choice onto whoever packages the program, whereas this decides at run time.

Loading belongs at the top of start_editor. That function already returns -1 when el_init or history_init fails, so a failed load can take the same route. I will try "libedit.so.2", "libedit.so.0" and "libedit.so" in that order, with RTLD_NOW and RTLD_LOCAL so nothing leaks into the global symbol space. If a library opens but any of the ten symbols is missing, the load fails as a whole. I still need to check that the caller of start_editor really falls back to read_plain_line on -1 and does not retry on every line. A failed handle is left open, which is harmless at this size.

One call is easy to miss. EL_HIST is given the history function as a value, and it must become edit.history. Left as the plain name, it would keep a link-time reference to libedit and defeat the whole point. Every other call site changes only by the edit. prefix. The build must also stop linking against libedit, and on older C libraries it may need -ldl for dlopen. I still need to look at both points in the build files.

The pager raises a related question. pause_page calls wait_for_key unconditionally, and its comment says that without a console nothing is waited for. I will add input_is_terminal next to output_is_terminal, declare it in the shared header, and have pause_page ask it once into a static. Standard input does not change during a run, so skipping the key wait at once for non-terminal input takes one check rather than one per page.

A test should pin down several behaviours. A run with input from a pipe must not have libedit among its mapped objects, and the binary must not list libedit as a needed library. A terminal run on a system without libedit must still read and execute lines plainly. With libedit present, history, Tab completion and Ctrl+C dropping the line must behave as before. And a paged listing with non-terminal input must print and erase the pause request without waiting for a key.